Results are saved by rewriting the whole "RESULTS.TAB" text file. We want them kept in an SQLite database, "RESULTS.DB". Each save should add only the new rows, and rows must link to the part they measured. That keeps saving cheap as the table grows and lets measurements be queried and sent to a results server.

Right now a ResultRow holds only its displayed fields: number, label, value, calibration, note, the part identity text and so on. Nothing records whether the row already sits in a store. When saving moves to a database with a results table and a parts table, the saver needs to know, per row, which were inserted earlier and under what id. Otherwise it inserts duplicates or has to look rows up by number every time. So I give each row a stored_id (0 while not stored) and a part_id (0 for none). These hold the database ids directly, which avoids keeping a separate map beside the table that could drift out of step with it.

The saver sets these through ResultsTable::MarkStored, indexed by position in rows(). It deliberately leaves the revision alone, because no view shows these ids and a bump would redraw for nothing. ResultsTable::Add has to reset both ids to 0, or a row copied from a stored one would look already saved. A test should pin that: after a save, adding a copy still gets stored, and nothing is stored twice.